corvan can plan a data collection from several kinds of processed test data: an image with an x-file, MOSFLM, SCALEPACK, x-files, or a DIALS experiment list with its reflection table. Users who process their test images with XDS have no way in and have to convert their results first. corvan should read XDS output directly as a new input type, chosen with letter p in argument 12. It should take XPARM.XDS or GXPARM.XDS, INTEGRATE.HKL or XDS_ASCII.HKL, and the test image or BKGPIX.cbf for the background per shell. The report should say where the mosaicity, spot size and background came from.

At present read_test_files sends the DIALS input type to its own reader, read_dials_test_files, and handles the image-and-x-file, MOSFLM, SCALEPACK and x-file types inline. The InputType enum ends at dials, and the argument parser only knows the letters x, s, k, m and d. Nothing reads XDS files, so an XDS user has no path into the planner. I am adding an xds enum value, mapping letter p to it, and listing the new files in the usage synopsis.

I am modelling the XDS branch on the DIALS one: a separate read_xds_test_files that read_test_files calls early and returns from, so the older inline paths stay as they are. The actual parsing goes into a reader library, read_xds_test_data, behind xds_input.hpp, which takes an XdsTestFiles of geometry, reflections and background frame plus the detector, the exposure and the error stream. The driver only checks arguments and writes source lines. That keeps parsing testable away from the command line and lets the fuzz harness point targets at XPARM.XDS and XDS_ASCII.HKL.

XDS gives no spot predictions on the background frame, and BKGPIX.cbf is already a background with no spots. So the background per shell has to come from the frame alone. The image-analysis module gains frame_background, built from the existing table, correction and fit steps and scaled to counts per second through the air correction. It also gains an image_rings overload that takes the beam in pixels, the distance and the wavelength directly rather than from an x-file header, since XPARM supplies those and not an XFileHeader. The header version now forwards to the new overload, so its results should be the same.

The edge cases lie mostly in what XDS leaves out. Arguments 33 and 34 are required, and if either is missing the reader stops through stop_on_bad_argument. Argument 35 is read as text either way, and the comment says the stage asks for the frame when it is not named. When there is no REFLECTING_RANGE_E.S.D., mosaicity falls back to kDefaultMosaicityDeg, and the source line has to say so. Spot size has three sources: BEAM_DIVERGENCE_E.S.D., a measurement of the strong spots on the frame, or a default divergence when the first image has too few strong spots. Each source gets its own wording so the report stays honest about which one applied.

Tests should check three things. Letter p selects the XDS type. A missing geometry or reflection argument is rejected. The source lines match each mosaicity and spot-size branch, including the reflection count and file names. For frame_background, I would check that a flat frame gives a background close to the expected per-second level in every shell, and that image_rings built from a header matches the new overload given the header's converted values.